On the window's two marking grids, MSHFlexGrid4 and MSHFlexGrid5, Ctrl + click on a data row marks it, and the right button clears every mark. A Ctrl + click on a heading or on the fixed column should mark nothing and change none of the heading or fixed-column texts. After a right-button clear, the current cell should stay where the player put it. Both must hold after the window opens, after a double-click sort, and after a search that finds nobody. Today nothing checks this, so a mark or a moved cursor could appear there unnoticed.

The existing test, CtrlClickMarksARowAndTheRightButtonClearsEveryMark, covers only the normal case: Ctrl + click on a data row marks it, and the right button clears the marks. It never presses a heading or the fixed column with Ctrl held. It also never checks where Row and Col end up after the clear. Those are the places where grid handling usually goes wrong. A handler that reads the clicked row without checking FixedRows or FixedCols would colour row 0 or a whole row through column 0. A clear that walks every cell might also reset the cursor as a side effect. I do not yet know whether the handlers have either fault, so I will write the test first and see what it finds.

The state before each click matters. Right after opening, the grid has its first fill. A double-click sort reorders the rows and may repaint styles. A search that finds nobody leaves the grid with only its fixed row, or close to it. I will run the same checks after each of these three steps, for both grids, using a small table of named steps and a SCOPED_TRACE. A failure then reports which grid and which state it came from. The sort goes through AsUser with DeliverCellPress(2, 3) followed by DeliverDblClick, so it runs the path a player takes. The search uses Text6/Command7 for grid 4 and Text10/Command13 for grid 5.

In each state I hold Ctrl and, only when Rows > 3, click (3, 4). That gives a real mark and a known current cell. After an empty search there may be no such row, so I skip the click rather than click outside the grid. Then I save the back colour of every cell, the fixed texts and Row/Col. Next I Ctrl + click (0, 4), (0, 0) and (Rows − 1, 0), which cover a heading, the corner cell and the bottom of the fixed column. The colours and fixed texts must not change. To compare the fixed texts, I need a helper that collects the text of every fixed cell. The standings, line-score and builder tests need the same check, so the helper goes in a shared support header, FixedCells.h with FixedTexts, not into each test.

Releasing Ctrl needs care. I release the key, call ReleaseAll, and read AsyncKeyState once more. That read probably clears a "pressed since the last call" flag, so the right-button step is not handled as a Ctrl click. The clear itself is DeliverMouseDown with vbRightButton inside AsUser.

After the clear, Row and Col must equal the saved values. Every cell outside the fixed rows and columns must have kGridWhite as its back colour. I use ASSERT_EQ with the row and column in the message, so one clearing bug stops the test at the first bad cell and names it. If any of these checks fail, the fix belongs in the grid's click and clear handlers, and this test should stay to guard them.